Loading a standard-parameter file where an extended-parameter file is expected (for example `ext load s.k7p`) currently succeeds without complaint. The extended set ends up filled with only that file's 40 standard values, and the user works on wrong data. The command should refuse such a file. The error should name the file and how many parameters it holds, and the command should exit with status 1.

Today `load_into` hands the path straight to `srvTav_NewPara_ComRd` with the kind and the `NewParaSet`, and reports only a nonzero return code. The loader accepts a standard-parameter file too, so the set is silently filled with 40 values instead of being rejected. I can't rely on the loader to tell the two apart, so I check before calling it. The file is line-based: a parameter number comes before a comma. I'll read it with an `ifstream`, parse each leading field with `core::parse_int` in the range 1–999 after `trim`, and keep the highest number. An extended set runs up to 297 and a servo operator's standard set stops at 40, so anything above 0 and below 100 counts as standard. When no number parses at all I return 0 and let the loader report its own error. That keeps a missing file on the existing message and code path.

On a bad file I return `fail` with a new `Msg::NotExtendedFile`, passing the path and the highest parameter number, and the code `TAV_E_FILE_NAME`. The message catalogue needs that entry. The test creates a LIN file with `para new`, then runs `ext load ... show 3`. It expects status 1 and the text "load s.k7p: it holds 40 parameters, a standard-parameter file".